When a configuration command changes the project's groups, the pose editor in the main window goes on listing the old groups until something else refreshes it. The group list should be shown anew right away, so the user never works with stale or missing groups.

Today the main window builds ConfigurationCommands with a ConfigurationContext that carries services, settings, the catalogue and one callback, setConnected, which updates m_state and calls ApplyEnabling. Nothing lets the configuration side tell the window that the project's groups changed. The pose editor's list therefore stays as it was after a group update, such as one that goes through RebuildGroups. I add a second callback, showGroups, to the context. The window supplies a lambda that calls m_poseEditor->ShowGroups with m_project.get() and m_editor. A callback keeps the commands unaware of the pose editor and matches how setConnected already works, so I don't hand them a window pointer.

The lambda reads m_project at call time, so it picks up the current project. Where the configuration commands call showGroups, and whether it is only called when the groups really change, still needs a look. A test should check that showGroups is called after a group update and that the pose editor then lists the new names in order.